Creating the locked temporary files fails outright when `/proc` is not mounted, as in some chroots and sandboxes. The file system supports unnamed files, so the first step works. But the follow-up step that gives the file its name goes through `/proc/self/fd`, and when that path is missing the code reports "Cannot create the temporary file" and gives up. In that setting the program should still get its temporary file, just as it does on file systems without unnamed-file support. The error messages should name the exact file that could not be created. Long lines should also be wrapped to the project's width.

`CreateLocked` makes up to three attempts, with a call to `ReclaimStale` after each failure. Each attempt opens an unnamed file with `O_TMPFILE` in the folder and takes `flock` on it. It then links the file under its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code instead creates the file by name with `O_EXCL` and locks it afterwards. Any `linkat` error other than `EEXIST` is thrown.

When `/proc` is absent, `O_TMPFILE` succeeds but `linkat` fails with `ENOENT` because the magic link path does not exist. That is exactly the "system cannot do it" case, yet it ends in an exception instead of the by-name fallback.

The fix is to treat `ENOENT` from `linkat` like the `openat` errors that already trigger the fallback. Inside the current nested if/else this would add yet another branch that duplicates the by-name code. So I am splitting the logic into two helpers:
- One tries the unnamed-then-link route. It returns the descriptor, -1 when the name is taken, or no value when the system cannot do it.
- One creates by name and locks right after.

`CreateLocked` then reduces to: try the first helper, fall back to the second on no value, return a non-negative fd, otherwise reclaim and retry. A `std::optional<int>` fits this three-way result without inventing sentinel values. I am also pulling the repeated throw into a `[[noreturn]]` helper that takes the folder, name and errno. That gives every failure the same message with the full path and name. The old `openat` failure said "Cannot create a temporary file in" plus only the folder, and that message goes away.

I considered remembering after the first `ENOENT` that the unnamed route is unavailable and skipping it on later attempts. With at most three attempts, the extra `O_TMPFILE` open and close is cheap. Keeping the helpers stateless is simpler, so I am leaving it out.

Edge cases:
- On `linkat` failure the unnamed fd is closed before falling back, so nothing leaks and the unnamed file simply disappears.
- If `ENOENT` comes from the destination folder having vanished rather than from missing `/proc`, the by-name `openat` fails too and throws with the real errno. That is acceptable.
- The by-name route keeps its known narrow window between create and `flock`, where a reclaimer may take the file for a stale one. I am stating this in its comment rather than hiding it.
- `EEXIST` from either route still returns -1, which leads to `ReclaimStale` exactly as before.

The same pass wraps over-long lines, here in `Read`'s error throw and in the other files touched alongside. That is purely formatting with no behaviour change.

A test should cover four things:
- With `/proc/self/fd` unavailable (e.g. in a mount namespace without `/proc`), `CreateLocked` returns a locked descriptor and the file exists under its name.
- With a live holder of the name, it still returns -1.
- On a file system without `O_TMPFILE`, the by-name path still works.
- A real failure such as an unwritable folder yields an error containing the folder path and the file name.